Callers on Windows that still pass paths the narrow way, in the ANSI code page (for example `C:\Résultats\` in Windows-1252), do not find their report folders. A `TANDREL_LOG` file in a folder named in another alphabet also cannot be opened. Paths should work as such programs expect. The public header should say plainly how texts and paths are read, so callers know what to pass.

The public header documents ownership and the session lifecycle. It says nothing about encodings. Internally, paths are taken as UTF-8 and widened to UTF-16 on Windows, and a path that is not UTF-8 fails there. The log file's name comes from getenv, which on Windows gives the ANSI code page, so letters outside it turn into question marks. I mean to read a non-UTF-8 path in the ANSI code page, the way Windows' narrow calls and OpenSSL do. That is gentler than refusing the path. I will read `TANDREL_LOG` from the wide environment instead. SQLite's open needs UTF-8, so the pool database path gets converted first, and its failure text becomes UTF-8 as well.

The header then states the rule. It also covers the one ambiguity: a code-page name whose bytes happen to be valid UTF-8 (`Ã©`) is read as UTF-8. The names of the files written, in answers and failure texts, keep the path as the caller gave it. Tests should pin down a Windows-1252 folder, a Cyrillic `TANDREL_LOG` folder, and that ambiguous case.